Today every log line opens the day's file, writes one line and closes it again, which costs too much when a device floods lines quickly. The file should stay open between lines, yet the log must still behave as if it were reopened each time. If the file is renamed, moved, deleted or replaced, or its folder is removed, the next line goes to the day's path. A process killed mid-flood must leave only whole lines.

Right now WriteLog builds the folder and the day's path on every call and passes them to appendLine. That function opens the file with O_APPEND, O_NOFOLLOW and O_NONBLOCK, creating the folder on ENOENT. It refuses anything that is not a regular file, writes the line, truncates back to the old size if the write came up short, and closes the file. Doing open and close for every line is what makes a fast device expensive. I want to move this into an AppendFile that keeps its descriptor and its path, and remembers the dev and inode of the file it opened. When the path it is given changes, it reopens. Otherwise it lstats the path to check that the same file is still there, but only once per event-loop time value, so a burst of lines costs one check. A short write truncates off just the bytes that went through and closes the file, so the next line reopens it. WriteLog also caches the folder and path per day.

In this end-to-end test I let the simulator flood continuously and wait for 2000 logged lines. Then I rename the day's file to a name that sorts first and wait until the day's path again holds 2000 lines, which shows the moved file was followed by a new one. Then I SIGKILL the app. Both files must end in CRLF, and every line must parse, so no line is left torn.